Importing from a WAL-mode database whose folder holds only a -wal file or only a -shm file leaves the folder changed. The read adds the missing partner file, and a lone -wal may not be kept. Such a lone file is left by a connection that died while closing, or by one that held the database for itself. The import should leave everything beside the database exactly as it found it.

Today `open_file` only persists the WAL, through SQLITE_FCNTL_PERSIST_WAL, when both -wal and -shm exist beforehand. With a lone -wal, nothing persists it, so on close SQLite may remove the file. Opening a WAL database also builds its shared-memory index, which probably creates the -shm partner that was never there. I want to track the two files separately. A found -wal alone should be enough to keep it. When exactly one of the pair exists in WAL mode, I set `PRAGMA locking_mode = EXCLUSIVE` right after query_only. SQLite should then hold the index in heap memory and write no -shm file, ideally because that pragma runs before anything reads the database.

I don't apply exclusive locking everywhere. When both files exist, another connection may still be sharing them, and an exclusive lock would shut that connection out. When neither exists, SQLite creates and removes its own pair on close, so the folder ends as it began. The test should cover four starting states: header-only -wal with -shm, -wal alone, an empty -wal alone, and -shm alone. In every case the import must succeed, read the committed row, leave the folder listing unchanged, leave the -wal bytes unchanged and leave the database file unchanged. A lone -shm should keep its bytes. A shared index can be written by any reader, so its bytes are not pinned when a -wal exists.